The simulated TCP scale can only accept connections or refuse them at once. It cannot act like a scale that is switched off or unreachable, where the program's connect just hangs until its own time-out. We need that behaviour to test how the program handles connect time-outs, and a way to bring the scale back afterwards.

Today stopListening() closes the QTcpServer, so the kernel answers a new connect with a reset and the client sees a socket error at once. listenAgain() only re-listens when the server is not already listening. Neither path leaves a client stuck in ConnectingState. To get that, I listen again with a listen backlog of zero and pause accepting. Then I let the adapter's own filler socket take the single queue slot, so the kernel drops further SYNs. The alternative of never listening at all gives a refusal, not silence.

The filler must be connected before the program tries to connect, so I expose isIgnoringConnections() for the test to wait on. listenAgain() has to drop the filler, close, restore the backlog, and resume accepting. stopListening() also drops the filler. The test should check that a socket stays connecting for a while, and that after listenAgain() a fresh peer connects and gets kAck for kEnq.